When an option combination is refused, the CLI only prints "Invalid option combination" and then the usage. The user can't tell which options clash. The message should name the conflict, such as "-f needs -q" or "-c cannot be used with -r", both on the console and in the quiet-mode log.

Today check_option_combination returns only a CombinationCheck verdict. The dispatcher's refuse turns a Combination result into a fixed "Invalid option combination" line, so whatever the rule check worked out is lost. I'll let the check optionally fill a ConsoleText out-parameter that defaults to nullptr. Existing callers that only want the verdict keep working, and the dispatcher passes a local and appends it to the "Invalid option combination: " prefix. I'm choosing an out-pointer over changing the return type so the enum stays a plain switchable verdict. Since the console path is moving to ConsoleText, invalid_lines switches from std::string to ConsoleText too. The header now includes console.h, and the loops that iterate invalid_lines have to be retyped.

The wording should name options in one canonical form even when the user typed a long alias. For example, --QueryInventory is reported as -qi and --selectiveupdate= as -su=. When several rules apply, such as -qi with --installpath= and -r, the message should name one specific conflict and not a vague one. The tests should pin the exact why text for each refused case and check that accepted cases still pass.